Translators working on a ROM have no way to see how they already rendered lines that read like the one in front of them. We would like a `suggest` command. Given a translated ROM, a row number and the untouched original ROM, it should list translations of rows whose originals are similar. Optionally it should also draw on PO files and on other ROM/original pairs, and it should print text or JSON. Separately, `check` should be able to enforce a glossary of terms against the original, and to flag misspellings using a dictionary language and a list of project words. This keeps terminology and spelling consistent across the script.

The command-line entry point today knows ten verbs through `kCommands`, which `isCommand` walks. It builds a CLI11 subcommand for each verb and dispatches on whichever one fired. `check` accepts a table, an original, a format, a fail-on level, review states and a charmap, but it has no options for a glossary or for spelling. There is no verb for suggestions at all. The header already declares `runSuggest` with a `SuggestOptions` struct, and `CheckOptions` has new `glossary`, `spelling` and `words` fields. So this file needs to wire those through.

First I add "suggest" to `kCommands`; otherwise `isCommand` would not recognise the word. Reformatting the array is incidental. On `check`, `--glossary` only makes sense when there is an original to compare terms against, so I make it `needs("--original")` rather than silently ignoring it. `--words` supplies project words for the spell checker, so it should need `--spelling`. I keep the spelling option's pointer and pass that to `needs` instead of repeating the name. The help text names en_US as the dictionary language.

For `suggest`, the ROM, the row and `--original` are all required. The help text gives the row range as 1-512, and the header says runSuggest returns 2 for a row the table lacks, so I leave range checking to it and do not add a CLI validator. `--format` uses the same case-insensitive IsMember transform as `check`, limited to text and json. `--from-po` repeats into a vector. `--from-rom` fills a vector of string pairs. I expect CLI11 to read that as two files per use, though how it splits the values still needs a check. The dispatch branch returns `runSuggest(suggest)` next to the others. Its position doesn't matter, because only one subcommand fires.

Tests should cover several things. `suggest` should be accepted as a command. Its required arguments should be enforced, and `--format JSON` should be normalised. `--from-rom` should refuse an odd count of values. `check --glossary` without `--original` should be rejected, and so should `--words` without `--spelling`.